The filter-row tests for a grid over an in-memory table still carry their own little table that answers the in-memory table interface with the old set of calls and always says it is not in tree mode. That interface is being reshaped around the grid's tree mode, and the filter's drop-down is now offered only when the grid is in tree mode. As a result, this fixture no longer matches the interface and would not reach the drop-down path. The tests should run the same city data over a real tree-shaped in-memory table, so they keep covering that path.

The test file defines TFlatMemTable, a TClientDataSet that also implements IMemTableLt. It maps row n to record n + 1 and treats every row as a childless root. It answers GetTreeViewModeActive with false and also implements calls that the reshaped interface drops: InstantReadIndexOfBookmark, InstantReadPositionChanged, GetRowNodeHasVisibleChildren, GetRowNodeFirstVisible, ExpandAllNodes, CollapseAllNodes, LocateAndExpand and GetDataSet. TMemTableGrid builds this table, adds FID and FCITY, appends five cities including two "Омск" and a lower-case "тверь", and binds a grid to it.

The interface is changing to describe a tree only. Every call on that list goes away, and MoveRecords with a bookmark vector, target row, tree level and CheckOnly comes in. The override markers then stop matching and the fixture no longer compiles. There is a second, quieter problem. TSTColumnFilterLt::HasDropDown no longer asks only whether the dataset supports IMemTableLt; it asks grid->TreeMode(). A table that reports tree mode off would lose its drop-down, so the fixture would stop exercising the path these tests are about.

I could patch TFlatMemTable by deleting the stale overrides, adding a MoveRecords stub and returning true from GetTreeViewModeActive. That would leave a second hand-written tree double in the tests, with flat record-number arithmetic pretending to be a tree. It would also have to honour the new rules on its own: InstantReadEnter must not move the cursor, and SetRowNodeExpanded must relocate a cursor that was inside a collapsed subtree. I would rather include the shared in-memory tree dataset from tests/dbgrid/core/memtreedataset.h, which the grid tests use for tree mode. I declare the fields through FieldDefs(), add each city as a level-1 node with AddNode(1, {id, city}), then Open() the table. Five roots give the same five rows in the same order, so expectations that count or list cities should hold. That still needs checking against the rest of this test namespace.

Because the fields now exist only after Open(), I look City up with FieldByName("FCITY") at that point. Its type widens to TField*, since the shared dataset need not hand back a TStringField. Any later use of City that needs string-field members would need a look; reading and comparing values through TField should be enough. The ids stay 1 to 5 and follow the insertion order. The duplicate "Омск" and the case variant "тверь" are kept, since the distinct-value and case-folding checks probably depend on them.

The tests should pin down that a grid over a tree-mode table offers the filter drop-down without a list source, and that the drop-down's values come from the tree's rows. They should do this with every row a root, so no expand or collapse state can hide a city. The painted-record helper now enters a tree row through InstantReadEnter instead of moving the data link's active record. If these tests measure or paint cells, they also check that the fields read the right node without the cursor moving.